When writing a rotated page back to its file fails, the error box only says the page could not be written to the file. It never says why. Now that copying the other pages of a multi-image TIFF can fail within the memory limit, the user needs to see the reason next to the file name.

Today Pagina_Riscrivi starts with an Esito that already holds an error ("read-only"). It overwrites that only when File_Scrivibile passes, and whenever the result is false it shows a fixed message: the text plus "\r" plus the file name. The reason inside the Esito is thrown away. That was tolerable while failures were rare. Now Sostituisci_Pagina_Tiff reads through a memory-limited block, so a page whose tags exceed the limit can make the rewrite fail, and the user ought to learn that.

I'll build the message text first. If the file is writable, I'll call Sostituisci_Pagina_Tiff or Salva, return early on success, and on failure append "\r" plus e.motivo. For a read-only file nothing is tried, and the message stays as it is now without an extra line, so I no longer need the placeholder "read-only" Esito. A test should set up a two-page TIFF with oversized tags, rotate page 2, and check three things. The single box must read exactly the prefix, the file, and the motivo. The file must be unchanged and no temporary file may be left behind. The image must still be visible.